UNIQUE-style grouping in the array functions treats two numbers as different even when they agree to 15 significant digits. For example, a typed 0.3 and a computed 0.1*3 come out as two separate groups. Other parts of the engine, such as lookups, count such values as equal. Grouping should do the same, so that near-identical numbers fall into one group and results stay consistent.

Today `Unique` sorts the rows on the column. It then walks the order and extends the current group only while `CompareRows` with one ascending key returns 0 against the group's head. That comparison is exact for numbers, so 0.3 and 0.1*3 start separate groups. I want a group to also absorb a number that `ApproxEqual` calls equal to the head. It already exists, and is now inline in approxnumber.h, so calling it per cell is cheap. The sort places such numbers next to each other, so testing against the head of the run is enough.

I'll put this in a small helper, `SameGroup`. It keeps the exact sort comparison first, so texts and other values behave as before. After that it checks both cells with `cell::IsNumber` and excludes error cells with `cell::Error`, because each error code must stay a group of its own. The helper doesn't change how empty cells are skipped. A test should pin down that 0.3 and =0.1*3 form one group, that two different error codes stay apart, and that distinct whole numbers below 2^53 never merge.